When a crash interrupts a pupil window while it writes a set of files into the chosen destination folder, the folder is left half-done. Quillon's own temporary leftovers stay there, and the interrupted set is never restored or reported. The destination should be tidied whenever the user opens the window on a folder or moves to another one: a set the crash interrupted is put back and the user is told, and Quillon's leftovers are removed. This way the user never works with, or lists, a half-written group.

Today the shared pupil helpers build the drive/folder pair, the file lists and the window's `retour` button. Nothing examines the folder a window writes into. platform::tidyFolder already restores an interrupted set, tells the user, and clears Quillon's leftovers, but the pupil windows never call it on their destination. I'll add two small helpers next to makeDriveAndFolder. tidyDestination calls tidyFolder on the FolderList's Path(). tidyWhenChosen connects the FolderList's Change signal to that same call, with the list itself as context object so the connection goes away with the widget. I'm keeping this in one place rather than scattering tidyFolder calls through fichier_dossier, jpj_liste and fichier_dupli.

Change only covers the user choosing a folder, so each window's onLoad also has to call tidyDestination for the folder it opens on. MILLEMOTS drives its own folderChanged, so there I call tidyDestination before listing and refresh File1 after tidying. Tests should pin down three things. An interrupted set in the destination comes back and is reported, both on load and on folder change. Leftovers disappear. The file list shows the tidied state.